The console test for a file that cannot be created checks only part of what happens. It does not confirm that the failed alternate file is counted as an ignored alert. It also does not confirm that the printer-file failure at end of input reports an abort. It should pin down both, so that a regression in either goes unnoticed no longer.

The test `FileThatCannotBeCreatedRaisesTheAlert` opens a console with "xI", points `alternate_file` at a path in a directory that does not exist, and marks that call only with a comment saying it is ignored. It then checks that the bad path appears in the error text and that the line still reaches the screen. Last, it checks that `printer_file` on the same path throws `rt::AbortRun`. Nothing asserts that the ignore is actually counted, or that the abort writes anything.

I mean to replace the comment with a check that `ignored_alerts()` is 1 right after the `alternate_file` call. At that point only that one alert has been raised, so the count is exact. After the throw I also check that the error text contains "Abort (end of input)". The text is tied to `printer_file`'s abort, so the test shows the abort is reported as well as thrown. The neighbouring test's point, that aborts are not counted as ignored, fits with this. Whether that exact message text is what the console writes still needs a look.